The flat splitter source, and the flat button and splitter tests alongside it, don't follow the project's formatting rules. Several switch statements put a case label, its statement and its return or break on one line. Some test lines run past the column limit. One include is out of the sorted order. The formatting check flags these files and produces noise whenever anyone touches them. We want them brought in line with the configured style, with no change in behaviour, so that reviews of later work on these widgets show only real changes.

In TFlatSplitter, the switches in Dispatch, FindResizedControl, CalcSplitSize and ApplySize use a compact single-line style. Mouse enter and leave call SetLit and return on the same line as the label. Each Align() case in FindResizedControl nudges p and breaks inline. The default branches also sit on their label's line. Meanwhile, multi-statement cases such as alBottom and alRight in ApplySize, and the colour-change cases in Dispatch, already put their bodies on separate lines. So each switch mixes two layouts. The formatter expects the body on its own line under the label, which is why these blocks get flagged.

The fix is purely mechanical. I put every case body on its own indented line, including the trailing return or break, and leave the statements and their order untouched. I considered changing the formatter settings to allow short case labels on one line instead. I'm not doing that, because the rest of the codebase is being normalised to the expanded form. The flat button's GetColors, SetColors, the advanced-colour accessors and its Dispatch get the same treatment. Allowing the compact form would just invite more drift between files.

The thing to watch for is control flow. A case that loses its break or return would fall through, so I need to keep every break and return attached to the right label. The default in Dispatch just calls inherited::Dispatch with no break, which is fine as the last label. The default in FindResizedControl returns nullptr, and I keep that too. I also need to avoid reordering or merging labels. CM_SYSCOLORCHANGE and CM_PARENTCOLORCHANGED intentionally share a body, as do CM_FONTCHANGED and CM_TEXTCHANGED in the button.

The splitter test file also needs attention. The helper header include moves ahead of the classlib and widget headers so the block is in the order the formatter expects. The long SplitterCentre return is wrapped. So are the repeated ASSERT_TRUE lines that stream NewSize and Sizing into the failure message. The wrap keeps the same streamed text, so diagnostics on failure read identically. Other widget files may carry the same compact-case pattern and probably deserve a look, but I'm keeping this pass to these files.

No new test is needed, since behaviour must not move. The existing splitter tests should still pass unchanged: the drag resizes the neighbour to 190 with an inverted line, Escape cancels and restores, a right-aligned drag moves the neighbour left, and lost capture and destroying the active control abort cleanly. A clean run of the format check over these files, plus a green build and test run, is the confirmation I want.